The window's operation tests and the broader fault coverage now check many of the same things twice. The settings test still keeps its own network-read rows, including the case where the network answer comes from an address that was never asked. It also keeps a setup switch that only those rows use. The console test has the same overlap. I want each test file to keep only what is its own: the window's part of a read and a write, and the clock set. Fault and link behaviour should be pinned in one place, so a change in behaviour means updating one expectation, not several.

Today operation_data has three read rows. One reads over the cable. One reads over the network with both links found, answering on poll 3 with nothing sent over the cable. The third uses the "net from-other" setup, where the answer arrives from 127.0.0.8, the log ends with "Sem resposta!" and the window waits 100 polls. To support that row, the wait callback in operation picks the sender address from the setup string, and a comment says only the asked address is listened to. The header comment lists from-other among the setups and says settings go to deviceIP 127.0.0.9.

I am dropping the two network-read rows and letting the shared fault coverage own them. My plan is that the lines and restored controls under every fault belong there. This file keeps the window's share: frame leaves, tab and button disabled with a wait cursor, edits filled. Once those rows are gone, from-other has no users. The callback can then always answer from 127.0.0.9, and the noAnswer list becomes dead, so only `nothing` stays. I am not keeping the setup flag around "just in case". That would leave a branch no row exercises and a comment describing behaviour this file no longer checks. Before I delete anything, I still need to check that the matrix really covers both the network read and the ignored foreign sender.

The header comment has to match the new scope. It should describe a read and a write, point faults to the matrix, and note that the clock set reads the time once and goes over the network without a cable. The setup list shrinks to net (the clock to the boxes at 127.0.0.9), unplugged and searched. The console test gets the same trimming, so its header also points at the matrix. What must still hold afterwards is that the remaining cable read, the write rows and the clock row pass unchanged. In particular, the busy-state check during the wait still has to see the tab disabled, the button disabled unless it is the clock, and the wait cursor on GroupBox1.